When a voicectl command is slow or fails, today the only detail is the log files, through --log-dir or --show-logs. Those don't show where the time went. I want a --trace option that prints on stderr the request and answer records as they happen, plus the request's phases in milliseconds, its bytes out and in, its HTTP status and its error. stdout must stay byte for byte the same, so scripts keep working.

Right now main parses --json, --log-dir, --show-logs and the two time-outs into Arguments. Client copies json and the port into voicectl::ClientOptions, and RunCommand builds a PrintingSink and a VoiceController from those options. Nothing asks the controller for its request events, so a user can't see connect, write, first byte and completion times, or which phase never happened when a command times out. The controller probably can report both log records and request events to an observer. So the plan is to add a boolean trace to Arguments and to ClientOptions, register --trace with CLI11 through app.add_flag, and copy it across in Client. In RunCommand, if trace is set, it registers a TracePrinter on err through SetObserver.

Two points need care. First, the TracePrinter has to outlive the controller, because the controller calls it from its receive thread. Second, the observer must keep the log files, so that --show-logs and the log directory behave as before. The test runs the same command with and without --trace and checks that stdout is identical. It checks that stderr holds the "> " and "< " records followed by the phases in their order. It also runs against a server started with --no-answer and a 100 ms timeout, and checks that an unreached first answer byte is reported as "not reached", that the timeout error is printed, and that stdout is empty. The help text and the usage comment at the top of the file also need --trace.